When both the lens separation u and the source radius rho are extremely small (in Einstein radii), the limb-darkened magnification loses accuracy or breaks down: the node radii and distances used by the integral underflow. Such inputs should give correct, finite magnifications and Jacobians.

Today LimbDarkenedSource::magnify loops over the points and computes each band's value and Jacobian row inline, at whatever u and rho it is given. For u and rho near 2^-500, the radii and distances inside the integral underflow. In that regime the point-source kernel is effectively 1/d, so A(u, rho) ≈ s·A(s u, s rho), with error of order rho^2 relative. I can therefore choose s as a power of two, so the rescaling is exact. It brings max(u, rho) to about 2^-330, where nothing underflows. I evaluate there, then multiply the value by s and the Jacobian entries by s. The u and rho columns take a second factor of s, applied in two steps so the product cannot overflow.

To evaluate once and then rescale, I pull the per-point body out into a private magnify_point. It takes the shared series, the SourcePass, the integrals and series_of, plus the index i and count n. The header needs forward declarations of SourcePass and BasisIntegral for that signature. Tests should cover tiny u and rho together, comparing against the point-source limit, and should check that the Jacobian stays finite.